When a text import runs with seqnr on and keeps a stored record because the stored one is newer, the user is told only that records were kept. The message does not say how many records were kept or which one. The user then has to go looking for what the import skipped. The message should end with the count and the kept record's section tag and key, for example ": 1 (ot OLD)". The test for that case should hold the message to this.

In the dispatch tests, each DispatchCase names a text it expects to be told once (toldText), and the test only checks Shown(c.toldText) == 1. Nothing checks what that message says. In the seqnr case the first record, OLD, is kept as the newer stored one and OLD2 is replaced, and Texts::ImportRecordsKept is told. Probably the code that builds this message needs a look, so that it appends the kept count and the first kept record as its section tag and key.

In the test I add a toldEnds member with a default of "" to the struct, so the other cases need no edit. An empty suffix matches any message. I compare only the end of the message, not the whole text, because the leading wording comes from the Texts entry and is not what this test is about. For the seqnr case the expected ending is ": 1 (ot OLD)". The check reads the last entry of MessagesShown, which is the same message the damageLine check reads with back(). It guards the length before compare, so a short or missing message fails the expectation instead of breaking the test. An empty MessagesShown is treated as "", which fails whenever a suffix is expected. The failure output prints the case description and the actual last message, so a wrong ending is easy to read.